Today the list of settings that wait until the config dialog closes (the chat's colour and font) is written out by hand in the dialog. The main window separately decides which changes to react to by the "Text/" key prefix. When a setting is added or its timing changes, these places drift apart. The wanted outcome: state once, per setting, when it takes effect, and have every owner follow that.

Right now TF_Config::edited copies m_settings, then overwrites Background and each Font* member from the current values by hand, so those stay as they are until the dialog closes. Every other setting goes straight into force. TF_Main, for its part, listens to CurrentSettings::changed and calls applyAppearance when the key string starts with "Text/". That section also holds Scheme1 and Scheme2, which edited does not hold back. So the two rules already disagree, and neither is written down anywhere. I am giving each row of the settings table an id and a moment it takes effect. Then edited walks SettingsTable, and for rows marked as waiting for the dialog to close it copies the current value through the row's member pointer, using std::visit over the variant. That needs <variant>. I am not keeping a second hand-kept list, because that is exactly what drifts.

The changed signal now carries an id, and TF_Main checks the row's effect instead of a string prefix. Since rows are found by id, a test should pin that each row's id equals its place in the table. It should also check that SettingName gives "Section/Key", for example "Private/Enabled" for PrivateLines. The existing round-trip through the table should keep passing.